The Tracing menu has no way to set up the rays to trace, to see where they land on the viewing screens, or to see the beam envelopes. "Configure ray plot" only reports that it is unavailable. Trace runs on the worker thread and nothing shows its results while it goes on. I want the ray set, the viewing screens and the beam envelopes reachable from the Tracing menu. A trace should bring up its plot and screens and fill them in as it runs, without stalling the interface. Closing a window should not lose what it holds.

Today the Trace action (number 61) hands `session_.Trace()` straight to `StartRun`, so the work happens on the worker thread. The result goes nowhere visible. `Tick` only drains the queued console lines and polls `runs_`, and "Configure ray plot" is wired to `unavailable`. `RunStateChanged` already disables a list of actions during a run and disables the field plots and the system window. Any new tracing windows need to join that scheme.

The real obstacle is threading. The tracer produces plot points and screen hits on the worker, and Qt widgets may only be touched from the GUI thread. One option is to post a queued call per ray point, but that would flood the event loop. Another is to share the plot data under a mutex, but that would spread locking through the plot and screen code. I prefer a `RunQueue` that collects the tracer's plot and screen calls and replays them into `plotData_` and `session_.screens()` when drained. I create it once in `ShowStartWindows`, and point the session's ray plot and run screens at the queue's side, through `SetRayPlot` and `SetRunScreens`. `Tick` then drains it on this thread.

One subtlety in `Tick`: I drain before `runs_.Poll()`, and if the run has just ended I drain again. Whatever the worker pushed between the first drain and finishing still lands. The envelope plot gets an `update()` whenever calls arrived. Screens are costlier to redraw, so I refresh them only when the run ends, or at most every 300 ms while calls keep coming, tracked with a `QElapsedTimer`. The screens window shows a ray count through a callback into `session_.tracer().rayCount()`, which the GUI reads mid-run. So `rayCount_` in the optics class becomes a `std::atomic<long>` with relaxed loads and `fetch_add`. Relaxed is enough for a progress figure.

The three windows are made on demand by `ShowEnvelopeWindow`, `ShowScreensWindow` and `ShowRaySetWindow`. They share `AddTracingWindow`, which turns off `WA_DeleteOnClose` so closing only hides the window. It also clamps the initial size to the MDI area, with a floor of 300 by 200. `StartTrace` replaces the raw action. If a run is already busy, it just calls `StartRun` with an empty job, which presumably lets `StartRun` do its usual refusal. Otherwise, if the ray set window is visible, its fields are the settings: a failed `ReadSettings` aborts before anything starts. Then it shows the screens and envelope windows before the run, so they exist when the queue feeds them. It clears the plot, sets `minZStep` from the ray settings, and starts the run. The Ray set window's own Trace button goes through `session_.RunActions(61)`, so it takes the same path.

Elsewhere, "Configure ray plot" opens `PlotColoursDialog` on the system's `plotStyle`, and redraws the envelope window if it exists. `acRays` joins the list disabled during a run, and each of the three windows gets `SetRunning(busy)` both in `RunStateChanged` and when shown. The header needs the new members, the forward declarations and the includes. I should check that `RunQueue` and the windows really provide the calls I rely on: `Drain` returning a count, `plot()`, `screens()`, `SetRunning`, `Refresh`, `ShowConfig`, `Redraw` and `onSystemChanged`.

A test should pin down several things. Trace with no windows open shows the screens and envelopes. Points reach `plotData()` only after a drain, and the final calls of a run arrive after it ends. The screens refresh once more at the end. An invalid field in a visible ray set window prevents the run. Closing and reopening a window returns the same instance with its data. During a run `acRays` is disabled, and it is enabled again afterwards.